When JSON nesting goes deeper than the parser can handle, parsing fails with a bare exception whose message names no source file and no location. Every malformed-JSON failure should come out as the usual parser error, "JSON parse error in <name>: …", so users can tell which file is at fault.

Right now `JsonTreeBuilder::build` calls `reader_->parse` and turns a false return into `ExcJsonParserError`, prefixed with `name_` and `firstError(errors)`. jsoncpp does not report every fault through that return value. Nesting past its stack limit makes it throw a `std::exception` instead. That exception skips our wrapping entirely, so the caller gets neither our error type nor the source name. My fix is to wrap only the `parse` call in a try block, catch `std::exception`, and rethrow it as `ExcJsonParserError` with the same "JSON parse error in " + name_ + ": " prefix plus `e.what()`. After that, the existing false-return path runs unchanged.

I keep the try narrow. If it covered the whole build, our own `ExcJsonParserError` and errors from later tree building would be rewrapped too. I could lower the reader's stack limit instead, but jsoncpp may still throw in other cases. The test should cover the existing malformed inputs plus a string of 5000 `[` characters. It should parse each with the name "fx.params" and assert that the message starts with "JSON parse error in fx.params: ".